The recipients text of a notice message row is built by renaming Receiver to Root through a plain text replacement. That mangles any child element whose name ends in Receiver or is Receiver. It also misses a start tag that has attributes, and misses an empty Receiver element, which leaves broken XML. Only the Receiver element itself should be renamed, and everything inside it should stay exactly as written.

Today NoticeTextOf takes receiver.Element.Xml() and runs ReplaceAllText on it, changing "Receiver>" to "Root>". That pattern also matches inside the content. A CcReceiver child becomes CcRoot, and a nested Receiver becomes Root. The existing test even pins the CcReceiver→CcRoot rename as if it were intended. The pattern also fails on the element's own start tag whenever it carries attributes, as in `<Receiver ID=...>`. It fails too when the element is empty, as in `<Receiver/>`. In both cases the start tag is left as it was. The cause is that the rename happens on text instead of on the node.

I'll give the element's Xml an optional replacement name that applies only to the outermost tag. I'll add a kNoticeRecipientsElement constant of "Root" and use it here. The XML writer test should check that a renamed element keeps its content, CDATA included, unchanged. The notice test should use a CcReceiver and a nested Receiver inside the outer one, and expect both to survive while only the outer element becomes Root. The documentation for the Recipients field should say that the content is kept as it is.